The audio mixing callback allocates a fresh buffer every time it runs. That callback is on the audio path and runs constantly, so each call pays for a heap allocation and a free, which can cause jitter or dropouts. The mixer should keep working as it does now, with one 32-bit sum that is clipped once, but without allocating on every call.

Right now MixAudio builds a local std::vector<int32_t> sized to frames * 2 on every call. It takes g_lock only around MixVoices, MixMidi and MixStream, then clamps into out after releasing the lock. The per-call vector is the whole problem: the heap gets hit from the audio callback each time. I'll hoist the buffer to a file-scope g_mix next to g_midi_scratch and refill it with assign, so the storage only grows when a larger frame count arrives and is reused after that. Because two callers could now share g_mix, the lock has to cover the clamp loop too. I'll take the guard at the top of the function for the whole body instead of scoping it around the mix calls.

There are a few edge cases. assign has to zero the buffer every call, because stale sums would otherwise leak between calls. It also makes a frame count smaller than the last one work. A test should mix two calls of different sizes and check that the output matches a fresh mix, with clipping still applied once to the summed value.